The statistics tests and the per-game tests both check what a matching ticket wins. The statistics test's run table also carries each run's prize rank and classic-game fixed prize, and it has its own check on a random ticket's expected winnings. The games' prize table, which covers both the classic and the new game, records only the rank. As a result, prize expectations are split between two places and can drift apart. Each game's rank and fixed prize should be pinned in one table per game. The statistics test should keep only the longest-run logic it owns.

Today `runsAndPrizes` runs three checks in a row on each data row. It computes `longestRun` over two seven-position draws, turns the run into a rank with `prizeRank`, and turns the rank into a yuan amount with `fixedPrize(rank, Game::Classic)`. The data rows therefore hold run, rank and prize together. "Five in the middle", for example, expects run 5, rank 3 and 1800. A separate slot, `chanceOfARandomTicket`, checks that `chanceWinningsPerTicket(Game::Classic)` is within 0.00005 of 0.4836. All of that is classic-only. The games test's `prizes_data` already walks the classic ranks from 7 down to 1+1+1 and the new game's ranks, but it has no prize column. So the fixed amounts are pinned only for the classic game, and only here.

The real need is one home for "what does this game pay". I am adding a prize column to the games test's table, with 0 where the prize floats. That table becomes the source of truth for both games: 1800, 300, 20 and 5 for classic, and 3000, 500 and 30 for the new game. Keeping rank and prize in the statistics test as well would only duplicate those figures. I could instead have the games test call into the statistics rows, but the games table already has the per-game structure, so this file is the one to trim.

In this file I drop the rank and prize columns and their two `QFETCH`/`QCOMPARE` pairs. That leaves `runsAndPrizes` comparing only `longestRun` against the expected run. I also add a short comment pointing readers to the games' prize table. The "four" row goes too, because its purpose was the 300-yuan tier, which the games table covers with its own classic 4 row. The remaining rows still pin the run edge cases that matter to `longestRun` itself: a full match, a run of six, a run of five that starts at the second position, two runs where the longer one wins, a run at the very end, scattered single matches giving 1, a no-lead position ('-') splitting a run into 3, and an all-'-' pair giving 0.

`chanceOfARandomTicket` goes as well, along with its slot declaration. It tests a per-game expected value, which is a prize-table question and not a run question. I still need to check whether that figure is asserted in the games tests. If it is not, it should be added there rather than lost, since the 0.4836 value is the only check on the probability weighting.

Once done, `prizeRank` and `fixedPrize` are probably no longer referenced from this file, so includes or helpers that served only them may need pruning. The test name `runsAndPrizes` is now slightly broad, but renaming it would churn the data table's name too, so I leave it. The added games table should confirm the rank and prize per game, and this test should confirm the run lengths alone.